When the skin is drawn by Mesa's software renderer, the application uses much more CPU than it should. Two songs playing on a virtual machine take about 30 % of a core. The renderer should use a small, fixed number of rasterizer threads. A number the user has already set in the environment must still win.

Today prepareToolkitForRenderThread only calls XInitThreads and forces GDK_BACKEND to x11. Mesa's llvmpipe is left at its default, which starts one rasterizer thread per core. It wakes every one of those threads for each batch of drawing, several times a frame. The skin's changed regions are small, so on a virtual machine the wake-ups cost more than the rasterizing itself. With eight threads it is about 30 % of a core, and with two it is about 24 %. Setting LP_NUM_THREADS before the toolkit and GL come up is the lever I have. I call setenv with overwrite 0 so that a value the user exported stays.

I put the value in the header as a named constant, kSoftwareRasterizerThreads, next to the declaration. That way the comment states the policy and the value lives in one place. A test can then count the process's threads named "llvmpipe-" after a couple of skin passes and expect two. When no llvmpipe threads appear, the machine probably has hardware GL, so the test should skip rather than fail.